When a restore fails partway, the failure message gives only the error, for example "Restore failed (exit code 2)." It does not say where the partly restored files went. The folder restic had begun stays on disk, and users need its location to look into it or delete it.

Today a failed restore reports only restic's error line or a fallback such as "Restore failed (exit code 2).". The dialog test compares the failure label against exactly that text. Meanwhile the run has already created a restore folder under the target, and the runner knows its path through restoredPath(). So the user is left with an unnamed, half-filled folder. I want the runner's failure message to end with a second line: "What was restored before it stopped is in <path>." That way every consumer of failureMessage() gets it, and the dialog does not have to assemble the text itself.

In this dialog test the exact path depends on the fixture. I will therefore check only that the label starts with the exit-code line, the newline, and the fixed phrase. That keeps the test stable while still pinning the wording. The runner tests compare against the full text, with the path taken from restoredPath(). The model test also appends the trailing period. Other dialog assertions, such as "Fatal: unable to open repository at …", need the same loosening to a prefix plus newline.